The "All Pilots" / "Filtered Group" setting is ignored by the competition standings report. The setting exists so a filtered report can score tasks over every pilot rather than only the filtered subset. When I filter the standings today, every task is always rescored over just the filtered pilots. That changes points and ranks compared with the real competition. The standings should follow the same setting, so a filtered standings list can show the official scores.

In ReportCompetition the filter condition is built once and used for three things: RescoreEveryTask, SumCompetitionScores (through condition_query), and StandingsQuery. So rescoring each task only ever sees the filtered pilots, and the points depend on who is in the group. The module-wide ScoreAllPilots flag already records whether a filtered report should score over everyone. The standings path never reads it, so a filtered standings list always gets "Filtered Group" scoring. I will pass the flag into ReportCompetition as a new trailing bool parameter. CompetitionReportJob will supply ScoreAllPilots. When the flag is true, RescoreEveryTask gets an empty condition and scores over every pilot.

I am changing only the rescore condition, not the others. SumCompetitionScores and the standings query must still be limited to the filtered pilots, because the list should show only the group even when the points come from the whole field. Reading the global inside ReportCompetition would also work, but an explicit parameter keeps the function's inputs visible and easier to test. Other callers of ReportCompetition probably need the extra argument. The comment on ScoreAllPilots in the header should also say it covers the standings, not just a task page. A test should run a filtered standings report both ways. With "All Pilots", each listed pilot's totals should match the unfiltered report. With "Filtered Group", the totals should come from rescoring only the filtered pilots. With no filter, both modes should give the same result.